In the on-site (IN/OUT day-status) list, clicking a row's Arrived or Departed cell while another booking has unsaved edits goes wrong. The save prompt stores the pending change and the list is rebuilt. After that, the form may open a different booking than the one clicked, or stamp the wrong one, or neither. The clicked booking should open and get its stamp.

StatGrid_RowChosen first runs SaveChangesCheck when the current booking is not new and not read-only. Only after that does it ask p_.lists for regNoOfActiveRow(). Later, in on-site mode, it reads currentCol() to decide between cmdIN_Click and cmdOUT_Click. When the user answers yes, the save probably rebuilds the list. So the active row and column read afterwards may no longer match the cell that was clicked. The row can now hold another booking or be empty. I'll capture regNo and col once, before any question is asked, and use those saved values for the empty-row check, the file read and the IN/OUT choice. I won't try to reselect the row after the save, because the registration number already names the booking without depending on grid position.

The test should open one booking, edit it, and answer yes to the prompt. Then it should click the Arrived cell of another row. It should assert three things: the first booking's month file holds the edit, the form shows the clicked booking, and that booking's stamps end up as expected.